Working out which desktop session this copy runs in needs the -display option, but Qt removes its own options from argv. So main has to grab that option before constructing the application, and the argc/argv plumbing spreads into main. The instance name should come from the command line as it was started, with main left simple.

Right now displayArgument takes argc and argv. main calls it before QApplication is built, because Qt strips -display out of argv (and out of arguments()) during construction. After that, main passes the result to currentDesktopSession along with platformName, and passes what that returns to instanceSocketName along with geteuid. This ordering is fragile and keeps unistd.h in main. I would rather have the single-instance code find the original command line itself. /proc/self/cmdline still holds the arguments as the program was launched, NUL-separated, whatever Qt has done to argv since. So I'll read that into a QStringList, change displayArgument to take a QStringList, and add currentInstanceName to combine geteuid, the platform name and the display argument once the application exists. main then only constructs SingleInstance from that name.

The parsing keeps its rules. Index 0 is the program name and gets skipped. Both -display and --display match. A trailing option with no value gives an empty string. If the file can't be opened, the list is empty and the result falls back to no display argument. Splitting on '\0' probably leaves a trailing empty entry, which is harmless. The test should cover both spellings, the option sitting among other Qt options, a missing value, and -display in position zero being ignored.